When no output is given, the note player always goes through FluidSynth's own audio drivers. I want it to play through a PulseAudio server (or PipeWire's) when one answers, and fall back to FluidSynth's drivers only when none does. This should make playback on typical desktops more reliable.

Today, when Options::openOutput is empty, the FluidSynthPlayer constructor calls FluidAudioOutput::prepareEnvironment() on the constructing thread. It then takes FluidAudioOutput::factory(), which tries FluidSynth's PulseAudio, PipeWire and ALSA drivers in turn. The benchmarks now split their rows by the sound thread's priority, which probably means the app's PulseAudio path should be its own output, one that reports how its sound thread runs. A dedicated PulseAudioOutput is that output.

Rather than pick one output, I'll hand the worker firstOutputThatOpens over PulseAudioOutput::factory() and FluidAudioOutput::factory(). Where no server answers, the FluidSynth drivers still serve, ALSA included. I'm dropping the prepareEnvironment call from this constructor. I still need to check whether FluidAudioOutput's factory now sets its own environment, or whether that is done elsewhere, so that the worker thread never changes the environment. The header comment on Options and the FluidAudioOutput class comment should describe the new order. A test should pin down two things: PulseAudio is chosen under a private server, and FluidAudioOutput is used when the first factory fails to open.